The model harness that compares the text engine against a plain string always checks offset-to-line/column mapping with a fixed rule: every offset for texts up to 400 units, 200 random offsets beyond that. Callers cannot choose how thorough or how cheap that check is. Each caller of the harness should be able to set how many offsets get mapped after each step, without editing the harness itself.

Today ModelRun's per-step check maps every offset when the expected text is at most 400 units long, checking size + 1 offsets, and otherwise maps 200 offsets drawn with source.Below. Both numbers are literals inside the check, so a driver that wants denser coverage on long texts, or lighter steps for speed, has no way to ask for it. I will make the count a constructor argument stored in offsetsChecked_ and let it drive both branches. The constructor grows to three arguments, and I will drop explicit along with that. A text shorter than the count has all of its offsets checked; otherwise the count itself is the number of samples. I prefer one number to separate threshold and sample-count parameters because a single knob is easier to reason about and to pass from test parameters.

The boundary shifts slightly, and I accept that. With 400 passed in, a text of exactly 400 units now gets 400 sampled offsets instead of all 401, and long texts get 400 samples instead of 200, so the existing test checks more on long texts. The one existing caller in the parameterized model test needs to pass 400. Since the stored buffer's block size is also shrinking, longer texts probably span many more checkpoints, and sampling more offsets helps hit them. The test should still fail with a clear message at the first step where the mapping disagrees.